Two programs, velmora and sonavel, each keep their own private copy of the code that answers a lone --help or --version before any display or profile is set up. The copies differ only in the version line they print. They should share one implementation so the behaviour stays consistent and any fix lands in both.

Today each main starts with a local AnswerOption in an anonymous namespace. It returns -1 unless argc is exactly 2. Otherwise it compares argv[1] against "--help" and "--version" with strcmp. On a match it writes kszUsage or the "name PROGRAM_VERSION" line to stdout, then returns 0 if fflush succeeds and 1 if it fails. The two copies are identical apart from the program name and the wording of the comment, so they can drift apart silently.

I'll move that logic into a shared programoptions::AnswerHelpOrVersion in common/ProgramOptions.h. Callers pass argc, argv, the usage text and the full version string, and each main keeps its own kszUsage and PROGRAM_VERSION string. The contract stays the same: -1 means carry on, and a value of 0 or more is the exit code. This lets the nAnswered check stay as it is. Once the copies go, the cstdio and cstring includes are probably unused in both files. A test should pin down that extra arguments or an unknown single argument give -1, that each option prints exactly its text, and that a failed flush returns 1.